The client-table test fixtures for roulette, video poker and blackjack each carry their own copy of the same setup. Each one opens the 800 x 600 screen, stages the kit, loads the defaults, seeds the randomizer, adds the player "ann" with starting cash, runs the plug-in loop on the fake clock, ends both tables and reads the cash back. The copies can drift apart, and a new game's fixture has to copy them yet again. I want a single shared base that these fixtures use. Each game should keep only its table types, table id, window title, seed, starting cash and its own game-specific helpers.

Today the roulette fixture, WheelClientTest, derives from TableClockTest. It declares its own SetUp, TearDown, InitClient, Loop, LoopUntil (20000 turns by default), EndTables and Cash. It also holds its own members: the screen, defaults, local, server and client pointers, serverStarted, user, cash starting at 1000.0, and the server and client results. The video poker and blackjack fixtures spell out nearly identical bodies inline. They differ only in the client and server classes, the table id, the window title, the seed and, for video poker, a shorter LoopUntil default of 5000.

I'll add a class template parameterised on the client type, the server type and the table id. It will take the title, seed and starting cash in its constructor. I'm choosing a template over a virtual factory because the fixtures need typed unique_ptr members, so that calls like server->Player(seat) keep working without casts. Roulette becomes a GameClientTest over CRouletteClientTable, CRouletteServerTable and 4141, constructed with "Roulette table", seed 41 and cash 1000.0. It keeps Start, StartAndSit, Betting, Click, Chip, ServerBet, limitSet and maxIdle. The filesystem and functional includes move to the base header. The out-of-line definitions in roulette's source file for the dropped methods also have to go, and I still need to check that nothing there relies on the removed TABLE_ID spelling or on a different seed. Video poker keeps its shorter wait by overriding LoopUntil to forward to the base with 5000 turns.

Behaviour should not change. The existing roulette, video poker and blackjack client tests are the check: they should pass unchanged. That confirms the seeds, starting cash, screen setup and teardown order still match what each fixture did before.